When pellix2 is stopped with Ctrl-Z and then continued, its next screen update assumes the terminal's cursor and colours are still as it left them. By then the shell has reset the colours and written output of its own, so the update lands in the wrong place and in the wrong colours. The same problem arises when another program shares the terminal, as in pellix2 | cat. Resetting the scroll region also leaves the cursor at home instead of where the scroll put it.

After a resume, every update should land correctly. A run that never draws or moves the cursor should leave the terminal's cursor where it was.

Today Send writes the buffer and, if a scroll region was set, writes CSI r afterwards. Before that write, it sets row_ and column_ to 0, because that reset homes the cursor. Each buffer's bytes are relative to what was sent last, so after a stop and continue they start from a state that no longer holds. NoteCursor also reports the cursor as placed whenever sent equals wanted. That is true even when the console never placed it, so the restore routine may move a cursor that another writer depends on.

I will record startRow_, startColumn_ and startAttribute_ at the end of each Send. When TakeResumed reports a resume, ResumeBytes rebuilds those three with the existing SetAttribute and MoveTo, and its output is prepended to the buffer. This reuses code I already trust instead of adding a second emitter. The save and swap of buffer_ is the awkward part.

The region reset has to take no memory, because Send also runs when an operation ends with Out of memory. So RegionReset writes into a fixed std::array of 32 bytes and follows CSI r with a cursor position. It skips that position when the cursor is unknown or already at home.

A placed_ flag limits NoteCursor's claim to runs that actually drew or placed the cursor. Probably Draw and the cursor setters need to set placed_.

Tests on the pty harness should stop and continue the program while the shell writes in between, then check the cells and colours. They should also check that a run which draws nothing leaves the cursor untouched.